The tide command currently ignores any world tide database shipped alongside the installed binary. It only consults the database named in an environment variable and the system tide folder. It should also find the bundled world database next to the executable, so predictions work out of the box.

Right now main reads the database path and the levels file from the environment. It passes both straight to RunTideProgram, with the levels path as a plain string in the last argument. There is no way to tell the program about a world database installed next to the executable. I'll switch that last argument to a small extras struct holding both the levels file and the world database path. RunTideProgram's signature and its other callers, probably tests, need updating to match.

To find the executable's directory I read the /proc/self/exe symlink. That gives the real location even when the binary is run through PATH or a relative name. If reading it fails, for example on non-Linux systems or without procfs, I fall back to argv[0]'s parent directory, which may be empty. When LocateWorldTideDatabase finds nothing, worldDatabase stays an empty path, and RunTideProgram probably needs checking to be sure it treats that as "none". Tests should pin down both the found and the not-found cases.